Encoding a large calibration JSON wastes time tearing down the parsed document even though the process is about to exit. Encode and decode should skip that cleanup. With verification on, encode must not hold two parsed copies in memory at once.

Right now `runEncode` passes the result of `loadJsonFile` straight into `encodeEitherKind` as a temporary. The whole parsed tree is destroyed at the end of that statement, before logging and writing the blob. For big documents, freeing every node costs real time and gives nothing back, since the command finishes soon after. I want to move the document into a shared helper that parks it behind a static pointer and doesn't free it until the next call. Decode needs the same thing for its `decoded` value, so the helper belongs next to `writeJsonFile` rather than as a static local in each command. The helper deletes any previously parked document, so repeated calls don't pile up.

Parking it always would be wrong when `verify` is set. The comment I'm adding records that verifying loads the document again, so holding this copy would probably double peak memory. In that case I reset it to an empty `json` first instead. If encoding throws, the local is destroyed normally, which is fine. I need `<utility>` for `std::move`, and the helper probably needs a declaration in a shared header. Tests should confirm that the encoded bytes are unchanged, that verify still works, and that calling the helper twice releases the first document.